The cell-range drawing in the grid is one long routine, which makes the tricky cases hard to get right and hard to check. The main one is covered, merged and floated cells: where such a span crosses a frozen row or column divider, each pane's part should be drawn exactly once, from the first cell where the block meets it. The area past the last row and column also needs a clear fill. The drawing should become a readable sequence of steps, with these cases well defined and tested.

Today the draw context holds only the block's view: the on-screen rows and columns, top row, left column, frozen and header counts, per-cell styles and flags, the colour switch, the DC and the clip rectangle. Everything else the drawing needs lives in locals of one big function. I want to split DrawCellRange into named steps in the grid class: begin the context, lay out the block, prepare the cells, mark spans, draw by rows or over the area, fill background runs, draw span parts, fill beyond the last row and column, and invert the selection. Each step then needs the paint-wide settings. So the context itself should carry the grid rectangle, the row and column counts, the line settings (lines at right and bottom, horizontal and vertical lines), the background colour and the frozen-divider colour.

For spans, each step could look the span up again at every cell, but then drawing it once per pane depends on every caller skipping the right cells. I would rather record the spans once per block. A list of span parts holds each span's range plus the block row and column where its part ends. A parallel per-cell array gives the index of the part that starts at that cell, or -1. Drawing row by row then finds a part in constant time at its first cell and draws it once. A span cut by a frozen divider simply becomes two parts.

Small helpers keep the edge arithmetic in one place: whether the block contains the last row or column, and the block's right and bottom pixel edges. These index nRows - 1 and nCols - 1, so they must only be called for a non-empty block. The layout step probably has to refuse an empty one. Tests should check that a span across a frozen divider appears correctly in both panes, and that the area past the last row and column gets the background colour.